Reading placeholders out of token file wrappers decodes the wrapper's contents on every read. Readers that only look at a placeholder and never change it, such as layout or drawing passes over long documents, decode the same contents again and again. They need a read-only way to get a placeholder that decodes equal contents once and hands the same object back. Different contents must still give a different, correct placeholder, and wrappers without a placeholder must still give none.

Today placeholderForWrapper decodes a FileWrapper's contents and returns a fresh placeholder each time it is called. That is right for callers that may change what they get. For read-only callers walking many attachments, such as text layout over long invoices, it is probably repeated work. The sample database is gaining a makeLongInvoice overload that takes a context and client, which suggests such long documents get exercised elsewhere. I want a second entry point, sharedPlaceholderForWrapper, that returns a shared, read-only placeholder keyed by the wrapper's contents. I am keeping the existing function as it is rather than making it cache, because callers that change their placeholder must not change one that others share.

The tests should pin down three things. First, the new call agrees with placeholderForWrapper on which wrappers carry a placeholder. I check that across the existing table, and I read twice so a cached result, present or absent, still answers the same. Second, two separate wrappers built from the same placeholder, here the "nr" key path, give back the identical pointer, and that object isEqual to the source. Third, a wrapper with different contents ("entryDate") gives a distinct object that matches its own source. That guards against a cache keyed too loosely, such as by file name alone. A null result for wrappers without a placeholder also needs to be stable across reads.